The settings file only knows about two serial ports and two timing lines. A second (backup) timing system now needs its own port and line settings, so that its timer can be configured and listened to alongside the main one. These settings must also survive saving: whatever is read back in has to be written out again.

Right now readSettings pulls port/port1 and port/port2 and two lines through readLine with "1" and "2". formatSettings writes a [Port] section with Port1 and Port2, then formatLine for lines 1 and 2, then [DB] and [Web]. A third port and line for the backup timer have nowhere to live. The main dialog probably opens a separate comm object for the backup system and needs a configured port number for it. I'll read port/port3 with integer(), defaulting to the existing s.port3, and read line 3 with readLine("3"), the same way as the first two. That way a file written before this change still loads and falls back to the defaults. I'm only extending the existing numbered pattern, not adding a separate section, so the file keeps one consistent layout.

On the write side, Port3=%3 goes into the same [Port] string and formatLine(s.line3, 3) goes after line 2. The header string is its own literal with separate .arg calls, so a third placeholder there doesn't clash with the one-pass formatting of the DB/Web values. Settings needs port3 and line3 members with sensible defaults, and that still needs checking. A test should write settings, read them back, and compare port3 and line3. It should also confirm that a file with no Port3 entry loads with the defaults.